The public struct describing a table column in the xbase library is called FieldSpec, and we want it renamed to FieldDef everywhere. Callers, tests and tools should use the new name consistently, so the API reads uniformly and no stale references remain.

Today the column descriptor struct in the xbase namespace holds a name, a one-letter type, a length and decimals. It is declared as FieldSpec, and the DbfFile class uses it in two places. BuildHeader takes a vector of FieldSpec plus a record count and produces header bytes ending in the 0x0D terminator. specs() returns a vector of FieldSpec. The rename is purely a name change: the layout, the FoxPro 2.x limits and the header format stay as they are. So in this class I only swap the type in those two signatures, and their definitions have to follow.

A type alias would keep old code compiling, but it would also leave both names alive, and the goal is a single name. I'll rename it outright instead. The same name also appears in ValidateFields, CreateTable, WorkArea::Fields and the Pack path that rebuilds the header from specs(), as well as in test helpers like SampleFields, FieldList, TableFields and Same, the hostile-input test, the sample creation tool and EventSaver. Every one of those needs the new name, and I should grep for any leftovers. No behaviour changes, so the existing tests compiling and passing is the check that matters.